When DAX datagrams arrive at less than the expected rate, the low-rate warning goes to the journal with the tail of an SQL statement (`',122);`) still attached. That is noise for anyone who reads the journal or standard error. The journal should get the same warning without the SQL remnant. The trace should keep the suite's text exactly as it is.

JobInputFreqReport copies an SRateReport out of the signal and passes one format string to TraceData. That string ends in `',122);`, the remnant of an SQL statement. TraceData probably feeds both the trace and the journal or standard error, so the remnant reaches both. I can't just trim the string, because the trace is meant to keep the suite's wording. So I split the output. TraceDataOnly writes the trace line unchanged. Then I snprintf a second text into a 200-byte buffer without the leading "\n\t" and without the SQL tail, and pass it to Journal. The percent and Hz numbers still need to fit in 200 bytes. snprintf truncates rather than overflows, so in the worst case the text is cut short. I also need `<cstdio>`.

The supervision test should start the process with -noconsole, so that standard error shows what the journal gets. It should wait for the warning, check for "Expected/received (Hz): 30.00/", and then check that `',122);` does not appear in standard error.